Replies from the IM server to a connected terminal can be held back, waiting for the terminal to acknowledge the previous reply, which a terminal that only listens does late. Each small answer should go out as soon as it is written, so terminals are served without these stalls.

Today ModServer::sckServerIM_ConnectionRequest accepts the connection, fills the client record with the remote IP and clears the name, but leaves the socket's Nagle behaviour as it is. So a second small answer waits until the first is acknowledged, and a listening terminal's delayed ack adds a pause to every exchange. I'll turn on TCP_NODELAY right after the accept, once the record is confirmed still ours. The platform layer only knows SOL_SOCKET options, though, so NativeOption has to return a level and a name, with a new NoDelay option mapped to IPPROTO_TCP. That keeps callers going through SetSocketOption rather than calling setsockopt directly from the module.

If the system refuses, I ignore the error. The terminal is still served, only slower, so there is no reason to drop it. In the existing connection test I'll read TCP_NODELAY back on the accepted socket with getsockopt at IPPROTO_TCP and expect it to be 1.